The sources live in subdirectories such as common, plot and render, but files include one another by bare name ("EglOffscreenContext.h", "Error.h", "PlotView.h"). That only works if every directory is on the include path. It also hides which part of the tree a header belongs to. Private data members also use a lowercase f prefix, which does not match the project's convention of a capital letter for members. I want includes written relative to the source root and members renamed to the capital F form throughout. Behaviour must not change.

The offscreen EGL context includes its own header as a bare "EglOffscreenContext.h". That header in turn includes "Error.h" by bare name. Neither include says where the file lives. The plot view has the same pattern with "PlotView.h", "SegmentPick.h", "ViewFit.h" and the rest. Today these resolve only because the build probably adds each subdirectory to the search path, or because the includer sits beside the header. Once a header is used from another directory, the bare form breaks or becomes ambiguous. So I'll write every include from the source root: "render/EglOffscreenContext.h", "common/Error.h", "plot/PlotView.h", "common/Color.h", "common/Point.h", and so on.

The second part is naming. TEglOffscreenContext stores fWidth, fHeight, fDisplay, fSurface and fContext. TPlotView stores fGL, fPaintNow, fState, fSegments, fHighlightCount and others. The wanted convention is a capital F prefix, matching the T prefix on types. The rename is purely mechanical: FWidth, FHeight, FDisplay, FSurface, FContext and their counterparts in the plot view. Every declaration in the header and every use in the source must move together. That includes the inline accessors Width() and Height() and the constructor's initializer list. A missed use won't compile, so the compiler catches most omissions.

I could keep the bare includes and add more search directories to the build. I'd rather not, because that keeps the ambiguity and lets two same-named headers in different directories shadow each other. I could also rename only the members I touch today. That would leave the class half in one style and half in the other. Doing the whole class at once keeps it consistent.

The logic does not move. The constructor still checks for EGL_MESA_platform_surfaceless. It still nulls FDisplay after a failed eglInitialize, nulls FSurface when eglCreatePbufferSurface returns EGL_NO_SURFACE, and nulls FContext when eglCreateContext returns EGL_NO_CONTEXT, before calling Fail. Release() still returns early when there is no display, and destroys the context and surface only when they are set. Those null guards matter for partial construction, so the renamed checks must stay identical. ReadPixels still copies rows in reverse, from FHeight - 1 - row, to turn GL's bottom-up rows into top-down ones. I need to keep that index exact while renaming.

Beyond these two files, the build's include directories probably need to contain the source root rather than, or as well as, the subdirectories. Any other file that includes these headers by bare name needs the same prefixing. The plot view's remaining members further down its source also need the rename. Tests that include the headers directly need a look for bare includes too.

A compile of the whole tree is the main check. After that, the existing tests for the offscreen context and the plot view should pass unchanged, since nothing observable changes. A useful render test creates a small context, clears it to a known colour, and checks two things. First, ReadPixels returns width times height times three bytes. Second, the top row comes first, for example after drawing something only in the upper half. That pins the row-flip arithmetic that the rename touches.